The text review prints each player's name exactly as a game record gives it. A crafted or damaged record can put control characters in a name, which move the cursor, ring the bell or change the terminal's colours, or it can give a very long name. Text output should show such names harmlessly and cut them at a sensible length. JSON output should still give names whole.

Today FormatText passes r.name straight into the per-player header line. Whatever the record holds goes to the terminal unchanged, and that includes escape sequences and other control characters. I want one helper, declared next to FormatText so other text output can use it. It walks the name by code point (toUcs4), so surrogate pairs stay whole. It replaces every character whose category is Other_Control with U+FFFD. If a maxLength is given, it cuts a longer name so that the kept characters plus a closing "…" come to exactly maxLength. The default of -1 means no cut. I cap names at 30 code points in text output. Replacing characters rather than dropping them makes the tampering visible. JSON escapes control characters itself, so it keeps names whole.

Tests should play a game under a name that holds control characters and check that the text output contains none in the C0 or C1 ranges. They should also check that a long name ends in "…" at the limit and that the JSON output keeps the name as given.